A user's own settings file that holds nothing wins over the installed program's standard file today. Such a file can be 0 bytes, only line ends, or only the byte-order mark, and it can come from a copy cut short or a tool that emptied it. Because it wins, the user loses the office's tables and starts on defaults. An installed program should treat that file as no file of the user's. It should start exactly as for a user who has none yet, and replace the empty file when it makes the user's own.

Today SettingsFileToRead returns the user's file as soon as LookAtUserFile reports it there, and it decides `standard` only on the fallback path. An emptied user file therefore hides the program folder's file. The program itself never leaves such a file, because it writes through a temporary file. So an empty one holds no settings of the user's and should count as absent. I compute "installed" once, since I need it both in the check and for `standard`. It means nothing out of reach, a user path known, and a program folder that doesn't take files. I skip the user's file only when the program is installed and the file holds nothing. A program folder the user may write keeps the user's file as the one, with silent defaults as before.

The emptiness test belongs next to LoadSettings, as SettingsFileHoldsNothing. It has to agree with what LoadSettings would call Empty: an ordinary file read to its end, only blanks after an optional mark. It has to read in blocks, because blank lines can run any length. MakeUsersSettingsFile then has to copy over the empty file, and its comment needs to say so. Tests should cover every empty form, against office files that are whole, empty, damaged or missing, in writable and unwritable settings folders. The messages and tables should match a run with no user file, and the empty file should be left alone unless a user's file is made.